ChunkScanner::SkipInert is defined out of line in the tokenizer source file. That means it cannot be inlined into the header's scanning loop, which calls it for every run of inert text, so tokenizing pays a call on each step. Skipping should cost no more than the surrounding inline scanner code, with behaviour unchanged.

Right now SkipInert is a member of ChunkScanner, but its body lives in the tokenizer's .cpp. The rest of the scanner, including Mode() and the templated visit loop, is inline in the header. So the hottest step is the one piece the compiler can only see through a call. The body is small. It is a switch on m_mode that hands fixed character sets to FindAnyOf: quotes, '*', '-' and newline in Code; '/' and newline in BlockComment; and so on. It returns i directly for a String after an even number of apostrophes, and for a QuoteString whose delimiter at m_quoteStart + 1 is not yet read. I could use link-time optimisation instead, but moving the body beside the other inline members is simpler and doesn't depend on build flags.

To do this, the header needs to include TextScan.h for FindAnyOf, and the .cpp can drop its own include of it if it no longer uses it directly. I should check that nothing else in that file relies on it. The body moves without changes. The existing tokenizer tests should still pass, especially the ones with doubled apostrophes and q-quote delimiters, because those are the early-return cases.